A controller that keeps sending a byte now and then but never finishes its reply can hold a command in the terminal protocol's receive for hours. Each byte restarts the wait. The receive should give up within a bounded time after its deadline, so a misbehaving peer cannot stall callers indefinitely.

Today `ReceiveUntil` takes a `deadline`, but the byte reads beneath it only wait `kByteTimeoutMs` from the moment each byte is asked for, in `SerialPort::NextByte`. A trickling peer never lets any single wait expire, so the loop keeps collecting bytes long past the caller's deadline. The streams now carry an overall read deadline that `NextByte` honours alongside its per-byte bound. Here I set it for the length of the call with a `ReadDeadlineScope`, which restores the previous value on return and keeps an outer bound if that one is sooner.

I don't cut reads off at `deadline` itself, because a reply that legitimately starts right at the deadline still needs time to arrive. So the bound is `deadline` plus one `ReplyTimeoutMs()` plus `LineTimeMs(kMaxReply + 3)`, the time the longest frame takes on the line. The + 3 is probably a few framing bytes beyond `kMaxReply`. For streams that set no pace, `LineTimeMs` returns 0.

A test with a fake clock should pin down three things. A peer that trickles bytes without ever ending the frame gets an error by that bound. A full reply that starts at the deadline is still accepted. The stream's read deadline is back to its earlier value after the call.